The check that F8 pressed from the list, followed by Ctrl+Z, leaves the user field reading "ТРАНС" is spelled as two separate key clicks. It should read as the one keystroke sequence a user types, so the test's intent is plain.

Right now the test focuses ui->ListView, sends Qt::Key_F8 with one QTest::keyClick and Ctrl+Z with a second. It then expects edUser to still hold "ТРАНС". Probably F8 clears the filter fields and Ctrl+Z undoes that. The pair is really one gesture, but two calls make it look like two unrelated steps. I can express it as a single QTest::keySequence on the list view, built from a QKeySequence of QKeyCombination(Qt::Key_F8) and Qt::CTRL | Qt::Key_Z. That delivers the same keys to the same widget, in the same order.

The assertions stay as they are: the text comparison after the sequence, then Return in edUser and the Counter() check against found. What the test must keep pinning down is that pressing F8 from the list and then undoing restores the exact field text, including the Cyrillic. In other tests I am also trimming fragile steps, such as a file-dialog round trip driven by a timer. That keeps this suite deterministic.